With thousands of clients connected, the server spends its time on connections that have nothing to do. Each client is a QTcpSocket, so every turn of the Qt event loop pays for every open socket and not only for the ones that are ready. The load generator's bots have the same cost, which distorts what a load run measures. A turn of the loop should cost roughly what is ready. Packet framing, the session token, the send limit and overflow dropping must behave as they do now.

Today ClientConnection wraps a QTcpSocket. onReadyRead cuts the stream into 272-byte packets and keeps any short remainder in a QByteArray pending_. Up to PacketsPerTurn packets are handled per turn, with moreScheduled_ tracking a deferred continuation, and ReadBufferPackets lets Qt read ahead. onDisconnected ends the connection. Every socket is its own Qt notifier, so idle connections still cost the loop. I want the server to own one epoll instance, watched by the loop as a single notifier, and the connection to take a raw fd and implement a readiness handler. Keeping QTcpSocket and only tuning buffers would not remove the per-socket notifier cost.

So the constructor takes an int fd and a Poller*, which must outlive the connection. onReady(events) splits into readSome, which reads into the poller's shared scratch buffer, and flush, which writes unsent_ until the kernel stops taking it. watch switches write interest on only while unsent_ is non-empty, and finish tears down once. A cut packet no longer needs a growable array: a fixed 272-byte partial_ plus partialBytes_ is enough. The read-ahead constant goes, since reading now follows readiness. I need flushing_ for "close once the queue drains" and failed_ for when a send hits a hard error, so that further sends are dropped and not queued.

Edge cases: EAGAIN on partial writes, EPOLLHUP or EPOLLERR arriving together with readable data, and a connection deleted while the poller is still dispatching. Connections unregister from the poller as they go, which is why GameServer deletes its connections before the poller. A test should pin down packets split across reads, a backlog that crosses the send limit and causes overflow, flush-then-close, and peer hangup producing exactly one closed() signal.